The only way to put the program's "MAINICON" into a caption bar is the routine that first checks both branding switches (GV_Rebranded, GV_CustomIcon). Other caption-icon code needs to show that icon under its own conditions while existing callers keep their current behaviour.

Right now GF_ConfigureCaptionBarIcon returns early unless GV_Rebranded and GV_CustomIcon are both set. Past that gate it runs a try block that throws std::invalid_argument for a null image and catches everything, writing a debug line built with frame::currentExceptionText(). The decision of when to show the icon is tied to the act of showing it, so no other caller can reuse the display code. I'll move the try/catch body into frame::ShowMainIconInCaption with no gate, and reduce GF_ConfigureCaptionBarIcon to calling it only when both switches are on. I prefer this to adding a "force" flag to the existing routine: the existing signature and callers stay as they are, and the policy stays out of the display code. The frame namespace already holds currentExceptionText, so the new routine fits there.

A null label still ends in the catch and a debug line, never an exception. The new header comment says a failure leaves the image empty, so I still need to check that the body really clears the label on every failure path. Tests should pin down four things. With either switch off, the wrapper leaves the label as designed. With both on, the label shows a 20 x 20 pixmap. The new routine shows the icon whatever the switches say. A null pointer does not throw. The caption-icon routines that should call the new function still need to be found and updated.